Links on cards written as "file:" addresses (such as "file:///home/u/a.txt" or "file://localhost/…") are not handled as local files today. They should name a local file just as a plain path link does and go through the same steps: the check that the file exists, the warning before a program is run, and the fragment-file handling. Percent escapes should be decoded, and a query or fragment dropped. An address that names another host, is relative, holds a NUL or is not valid code page 932 should get a clear "not a correct address" warning rather than being opened.

Right now OpenLink asks AsWebAddress first and otherwise hands the link to LinkFilePath. A "file:///…" link has a scheme followed by two slashes, so it probably passes as a web address with a non-browser scheme and goes to OpenWeb. That skips the existence check and the program warning that path links get. A "file:/…" link would probably be read as a relative path, which is also wrong. I want a separate parser next to AsWebAddress, declared in the same header, that OpenLink tries first. Its result should fill the same path variable, so everything after it stays shared.

The parser matches the scheme case-insensitively. It converts the whole link from code page 932 with PathFromStorage before decoding escapes, because plain characters are code page 932 like any link while an escape stands for a raw byte of the native file name. Decoding first would run those bytes through the conversion as well. An authority counts as local only when it is empty or "localhost" in any case. A missing path after the host, another host, a relative form, or a NUL made by decoding all give an address with no Path. The caller can then tell "this is a file address, but a bad one" from "not a file address" and warn with kLinkBadAddress. An escape is decoded only when two hex digits follow the "%", so a broken escape stays as written. Everything from the first "?" or "#" is cut off.

The follower needs several new message constants in the texts header. Bracketed now leaves the "]" to the text itself. Tests should pin down several things: plain paths and https links are not file addresses, %20 is decoded, mixed-case scheme and host work, the query and fragment are stripped, a trailing "%2" is kept, and escaped UTF-8 bytes sit beside a converted code page 932 character. Each bad form should yield an address with no path.